Piece kinds in the take-back/saved-game half-move record are stored as plain 32-bit integers. Nothing distinguishes them from squares, flags or indices, so a mixed-up argument compiles silently. The record's kind fields should carry the project's piece-kind type, like the rest of the move-handling code now does.

HalfMoveRecord keeps every field as int32_t, including kind (the kind moved, 9 for castling, 0 when no move is recorded) and capturedKind. The rest of the project is moving to the PieceKind and Side types from game/types.h. Candidate, ChosenMove and ParsedMove are changing their kind fields, and signatures such as moveCodeFor, generateMove and moveTargets are changing too. If this record stays on int32_t, every copy between it and those structs needs a conversion, and the reason for typing kinds is lost. So I include game/types.h and switch kind and capturedKind to PieceKind. I leave movedBefore, index, the coordinates and capturedIndex as integers, because they are not kinds.

The comment's sentinels 9 and 0 have to stay valid. Since capturesKing compares capturedKind with kKing, kKing is probably 9 and kEmpty probably 0, but I still need to check the enum values and its underlying type. The saved-game and take-back code may depend on the record's size or layout, so I need to look at whether it serialises the struct raw. A test should round-trip a castling record and a capture record and check that the kinds come back unchanged.